The real-window analysis tests on the aspirin and cadmium sets are all disabled. The header gives the reason: under the offscreen platform, setting up never returns from opening and transforming the data set. That leaves the shift dialog, the label placement and the baseline preview unchecked in the actual window. I want the set-up to run to completion on a copy the test is allowed to modify. I also want any message raised while the set is opening to fail the test instead of sitting unnoticed. The cases that already work should then be re-enabled, and the header should say which cases still stay off and why.

The fixture copies the sample set into a scratch folder with a recursive std::filesystem::copy, creates the MainWindow, shows it and waits for exposure. It then opens, transforms and plots the set. Only after all of that does it attach messageHook. My best guess for the hang is this. Files in a read-only source tree keep their modes when copied, so the copy is read-only too. Opening or transforming it then probably raises a desktop message or prompt. With no hook installed yet, that message goes to whatever blocks under the offscreen platform and waits forever.

I have two things to do. First, make the copy writable. After copying, I add owner_write to the set's root and to every entry under it by walking it with recursive_directory_iterator and perm_options::add. Using add keeps the existing read and execute bits, and owner-only is all the test needs. I could copy with different options, but the copy options have no flag to change modes, so an explicit fix-up afterwards is simpler and works whatever modes the source has.

Second, install messageHook right after constructing the window, before show and before the set is opened. Anything said during set-up is then collected rather than left to block. Collecting alone would hide real problems, though. So once the plot is drawn and synced, each collected message becomes an ADD_FAILURE labelled "while opening", and the vector is cleared afterwards. The cases' own checks, such as EXPECT_TRUE(messages.empty()), then judge only what the case itself produced. A hook that is always in place could swallow a question the code expects an answer to. Reporting every message as a failure keeps that visible.

With set-up fixed, I re-enable the cases I expect to pass. Those are the shift dialog keeping its width without clicks bringing it up, the tallest labels standing clear of the trace, and the baseline preview on the cadmium set. The others stay DISABLED, for example the line fit drawn and tabled into the notes. Their drags and buttons still don't reach the dialogs the way the tests assume: the preview stays off, the SNR line is missing from the notes, and the fit asks for its region. The header comment needs rewriting to say that, and to note that the headless cases of the same features pass. I still need to confirm that the Transform helper, which reopens the copy, goes through the same hook path.

What the tests should pin down is that set-up finishes and emits no messages on a writable copy. The re-enabled cases should hold under offscreen. One edge case: the cadmium case opens its data from the shared folder and returns when the test is skipped or there is no window, so the permission fix-up has to handle whatever that path copies in.